Encoding a large picture as a deflated PNG is slower than it should be. Today every row is filtered on the calling thread while the interpreter lock is held, and only the deflate step runs side by side on the other cores. The trial that decides between filtered and unfiltered rows also deflates its two candidates one after the other. The per-byte filter loop branches on every byte, so the compiler cannot vectorise it. I want encoding to use the cores for filtering as well as deflating, with the PNG output byte-for-byte what it is now.

Right now `encode_png` builds a `RowFilter` and calls `choose_adaptive`, which runs `deflate_rows` twice in a row, once plain and once adaptive, over a sample of at most three bands. Then it calls `deflate_rows` again over every row. `deflate_rows` allocates one Python bytes object, fills it serially through `filter.put` while holding the interpreter lock, and passes it to `zlib_stream`. `zlib_stream` slices that buffer into up to `kMaxParts` memoryviews and deflates them side by side, the first on the calling thread and the others on worker threads, which works because zlib releases the lock while compressing. So the filtering, which costs real time on a big image, is serial and holds the lock, and the two trial encodes never overlap.

I plan to turn each piece of work into a unit that owns its own row list, adaptive flag, level, and last-or-sync flag, plus a `std::vector<uint8_t>` of filtered rows. A worker filters its rows with no Python involved, then takes the lock only for the zlib calls. That means filtering has to run outside the interpreter. A `std::vector` buffer needs no lock, where a `PyBytes` buffer does. The catch is allocation failure: `bad_alloc` can't raise a Python error without the lock, so I record it in a flag and call `PyErr_NoMemory` once the lock is held. On the first job, which runs on the calling thread, I wrap the filtering in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. The jobs that fall back to running here after a thread couldn't be started keep the old behaviour of running serially under the lock. The two trial encodes use the same runner, with one job each. This is simpler than keeping two paths, one for the trial and one for the parts.

The Adler-32 checksum used to be computed over a single contiguous bytes object. Now each part owns a separate buffer, so I chain `zlib.adler32(view, running)` starting from 1. That gives the same value as one call over the concatenated data, so the output doesn't change. The stream header, the part data appended in order, and the trailer stay as they are. `deflate_picture` writes into a `std::string`, and `encode_png` puts that string into the chunk directly instead of going through a Python bytes object. Part count uses the same formula, except the size now comes from `height * (width*kChannels + 1)` instead of the length of the bytes object. That is the same value.

For vectorising, I move the first `kChannels` bytes, which have no left neighbour, into a separate head loop, which clears the branch out of the main loop. The predictors become a `predict<kFilter>` taking `int` arguments. Paeth is rewritten as pa=|b−c|, pb=|a−c|, pc=|a+b−2c|, which is algebraically identical to |p−a|, |p−b|, |p−c|, and the tie order a, then b, then c is unchanged. Average becomes `>> 1` on non-negative ints, which equals `/2`. `std::min(n, kChannels)` handles rows shorter than one pixel. I need to check that `kChannels` has type `size_t` so `std::min` deduces, and that `<algorithm>` is already included.

For errors, each worker's exception is stored on its job. After joining, the first error is re-raised and every other one is decref'd and cleared, so no reference leaks. I also check that zlib really returns bytes before I use `PyBytes_AS_STRING` on the result.

Tests should check that the encoder's output is byte-identical to the current encoder across sizes that produce one part and several parts, with both the filtered and unfiltered choice. They should check that the result decodes with a standard PNG reader and that the Adler-32 matches across multiple parts. Direct tests of `filter_row` should cover every filter on widths of zero and one pixel, and Paeth ties against the reference formula. A test should also confirm that an exception raised inside zlib comes through cleanly.